The HTML export has a small private helper, htmlEscape, that only calls QString::toHtmlEscaped and returns the result. It adds nothing and makes readers look up what it does. Escaping of column captions and cell text in the exported table should use Qt's escaping directly, and the redundant helper should go. The exported HTML must come out exactly as before, so this is a readability cleanup only.

Right now htmlEscape copies the result of s.toHtmlEscaped() into a local and returns it, with no other logic. writeHtml uses it in two places. One is the header loop, for each column's caption. The other is the body, for the text that TCxTabModel::DisplayText gives for each cell. Because the wrapper does nothing of its own, calling c.caption.toHtmlEscaped() and text.toHtmlEscaped() directly reads more plainly and gives the same bytes. I considered keeping the helper in case the escaping rules change later, for example to handle line breaks or non-breaking spaces. Nothing asks for that, and toHtmlEscaped already says what it does at the call site, so I remove the helper rather than extend it.

I should search for other callers of htmlEscape before deleting it. It looks file-local because it sits beside writeText and writeXlsx, but I'll confirm that in the project. The align="right" choice for numeric and date columns, the surrounding markup and writeText stay as they are. A test should export a model whose captions and cells contain characters such as <, >, & and double quotes. It should then check that the output escapes them just as before, both in the th header cells and in the td cells.